The menus that show a background picture each load and draw their own wallpaper, each with its own slot numbers and its own version text at the bottom. The results are inconsistent, and one stretch can divide by zero when the layout row is empty. Every menu should show its wallpaper filling the screen without cropping, plus the same title-and-version line.

The base menu class today only holds the dialog and empty virtual handlers. Probably each derived menu does the wallpaper work itself with hard-coded texture slot numbers, which makes the slots easy to collide and the scaling easy to get wrong. I want to put the wallpaper slots as named constants on the base class, with protected static helpers for loading and drawing and one for the version line. Loading releases the slot first so that rebuilding a menu does not leak the old picture. Drawing reads layout row 1 as left, top, right, bottom and scales the sprite so that this source rectangle maps exactly onto the screen resolution.

The edge cases are a missing texture or a missing shared sprite, and a row whose right is not greater than its left or whose bottom is not greater than its top. That would scale by infinity, so in those cases I return and leave the clear colour. The sprite transform must go back to identity afterwards. I still need to update each derived menu to use these helpers. A test should check that an empty or inverted row draws nothing, and that the scale factors equal the resolution divided by the row's extent.